A cell's paint can only be set while the board is decoded from the level. Nothing can set a cell's paint again later while keeping the level's counts of painted, silver and golden cells right, and the level is won by those counts. If the paint is written straight into the cell, the counts drift. Clearing every paint afterwards then drives them below zero and logs "Assertion failed: _allPaints >= 0". A repaint should keep all three counts in step for any change of paint, so that clearing the board afterwards ends at zero with no failed check.

Today `DecodeCell` writes `cell.paint` into `target._paint`. When that paint is above zero, it bumps `_allPaints` and `_silverTotal`, and it also bumps `_goldenTotal` for `PAINT_GOLDEN`. That only ever counts upward from an assumed unpainted cell. There is no path that replaces one paint with another. Code that changes `_paint` later cannot lower the counts for a paint it takes away, nor move a cell between silver and golden. Clearing then takes off more than was counted, and the `_allPaints >= 0` check fails.

I want one member, declared in the header next to `CreatePiece`, that sets a cell's paint and adjusts the counts from the difference between the old and new paint. The painted delta, (new > 0) minus (old > 0), goes to both `_allPaints` and `_silverTotal`. A golden cell counts among the silver ones too, because clearing it leaves a silver one. `_goldenTotal` moves only by the golden-ness difference. I keep an increment-only helper out because it breaks on any downgrade. I also reject recounting the whole board after every change, since the delta is exact and cheap. `DecodeCell` should call the same member so there is a single rule. That relies on the cell's `_paint` being unpainted before decoding, which I still need to confirm.

The test should walk the transitions and check the paint and all three counts after each step. The steps are unpainted to golden, golden to a paint that apparently does not count (blue, judging by the drop), and silver to silver with no change. They also include unpainted to silver, and golden down to silver, which has to keep the silver count while lowering the golden one. After that, the test repaints one cell golden, clears every cell until its paint is gone, and expects all three counts at zero. It should also confirm that "Assertion failed: _allPaints >= 0" was never logged.